Every standard control handles its Enabled property with its own copy of the same steps: set the flag, enable or disable the window, report the change, repaint. The buttons and Label each define one, while Frame, TextBox and ComboBox inline it. I want one shared behaviour, so the controls cannot drift apart and new controls get it right without extra work.

Right now ButtonBase and Label each have a SetEnabled method. Frame, TextBox and ComboBox inline the same four steps in their Enabled Let lambdas. Those steps are: store the boolean in enabled_, call Core().EnableWindow, call Site().PropertyChanged(u"Enabled"), then Draw. The bodies are all the same, so there is no reason to keep several copies. The obvious choice is to move SetEnabled up into StdControl. I prefer a helper next to Assign that takes the field by reference, because it matches how the other properties are written. So I'll add AssignEnabled(bool& field, bool enabled) to StdControl. It will use core_, Site() and Self().Draw(). Then I'll delete the two SetEnabled copies.

Every Enabled Let, including this CommandButton one, will then call AssignEnabled(b.enabled_, v.ToBoolean()). The Get lambdas stay as they are. Like the old code, the helper does not skip the work when the value is unchanged, so setting the same value still notifies and repaints.

I should grep for any other callers of SetEnabled before deleting it. A test should check that setting Enabled on each control updates the flag, changes the window's enabled state, raises PropertyChanged for "Enabled", and repaints.